The `DeletingNullIsHarmless` segment test proves almost nothing: it calls `delete_segment` on null and on a fresh segment, and it passes as long as nothing crashes. It should show that deleting null leaves live segments intact, and that the factory's segments are valid and get deleted cleanly.

Today `DeletingNullIsHarmless` calls `delete_segment(nullptr)` and then `delete_segment(make_segment(p))` with no expectations at all. A regression where deleting null disturbs other state would pass unnoticed. So would one where `make_segment` hands back null or a segment bound to the wrong platform, since deleting null is itself harmless. The only signal is a crash or a sanitizer report. I want the test to state what "harmless" means.

I plan to build a live `segment` on the same `fake_platform` and give it an "english" language setting. Then I wrap the null delete in `EXPECT_NO_THROW`, which at least states the intent, and check that the live segment still has a first language setting naming "english". For the factory path I assert that `make_segment` returns non-null and that `get_platform()` is the very `p` passed in, before the guarded delete. I am keeping the test's name. Checking that the object was actually freed belongs with the allocator ledger work in the platform pool tests, not here.